Two test suites each declare their own identical local file-system wrapper whose whole-file read throws std::bad_alloc, to simulate memory running out while an order is read. Keep one shared definition in the test support code, so the out-of-memory behaviour cannot drift between the two suites.

Right now MemoryRunningOutIsAnOrderThatCannotBeRead in ResetJobTest declares a local NoMemory class. It derives from testing::FileSystemWrapper, inherits its constructor, and overrides ReadAllBytes(const std::string&, uint64_t) to throw std::bad_alloc. OrderThatExhaustsMemoryIsAnOrderThatCannotBeRead in ResetRunTest declares the same class again. Since both tests claim that running out of memory counts as an order that cannot be read, they should use one definition. Then a change to how the failure is simulated reaches both tests.

I'll put a named class, OutOfMemoryReads, next to FileSystemWrapper in the testing namespace header. That header needs <new> for std::bad_alloc and <string>. A shared class is better than a factory function or a flag on FileSystemWrapper because the tests already build the object on the stack over &fake_.files and pass its address to ScopedPlatform. Only ReadAllBytes is overridden, so every other call still goes to the target, as it does now. The tests' assertions stay as they are, because what they check does not change.